Qt's warnings show up on a terminal only through a special case in the Qt message bridge, while the rest of the log's output does not follow the same rule. Every log line, Qt's included, should reach the terminal exactly once when run interactively, and should reach stderr when no system log exists.

Right now `handle` passes each Qt message to `write` and then, for anything above `QtDebugMsg`, writes its own "component: message" line to stderr when `isatty(STDERR_FILENO)` is true and `MORVANE_LOG_STDERR` is unset. That env check is there so a line isn't printed twice when the log already mirrors itself. So the decision about where output goes is split between the log and this bridge, and only Qt messages get the terminal fallback. A run with no system log and no terminal gets nothing extra from the bridge.

I'm moving that decision into the log: it should mirror a line to stderr when stderr is a terminal or when there is no system log. The part of the log behind `write` still needs that change. That is better than widening the bridge's check, because then every caller benefits. With that in place, the bridge just calls `write`. Its stderr block and the `unistd.h` and `cstdio` includes can go. One behaviour shifts: Qt debug messages were never echoed before, and now they follow whatever level policy the log applies. Tests should check that a Qt warning on a terminal appears once, not twice, and that it still reaches stderr when no system log is present.